The path and file helpers (splitting, composing, joining and normalising paths, file date text, system error text, directory creation and tree deletion), along with the PE header reader, all sit in the global namespace. The rest of the shared helpers, such as Format, FileHandle and AFileManager, are already under Misc. This mix makes it unclear where a name comes from. It also leaves generic names like CreateDir and JoinPath open to clashing with other code. These helpers should live in Misc with everything else, be referred to that way everywhere, and behave exactly as they do now.

Today the tests call SplitPath, ComposePath, JoinPath, NormalisePath, FileDateText, SystemErrorText, CreateDir and DeleteDirectoryTree without any qualifier. The PE tests do the same with CpeInfo, PeSource and the CpeInfo::kMachine constants. The selector values PathFileName and PathFolder are also used bare. Right beside them, Misc::FileHandle, Misc::Format and Misc::AFileManager are written with their namespace. So the project already has a home for shared utilities, and this group of helpers was simply never put in it. That inconsistency is the whole need here. Nothing about how the helpers behave is wrong.

The core of the work is wrapping the declarations and definitions of these functions, the CpeInfo and PeSource types, and the path-part selectors in namespace Misc. Those headers and source files still need a look so that every piece moves together. If a declaration and its definition end up in different namespaces, the result is an unresolved symbol rather than a compile error, and that is harder to trace.

I could keep callers compiling with a using-directive for Misc in each test file, or with using-declarations next to the headers. I prefer to qualify every call site explicitly. With a blanket using-directive, any helper I forget to move would still quietly resolve from the global namespace, and the inconsistency would survive unnoticed. Writing Misc:: everywhere means the build fails at any spot where a name was left behind. It also makes each reference self-explaining. I will do the same inside AFileManager. Its methods already sit in Misc, since Format is used there bare, so plain lookup would find JoinPath, CreateDir and DeleteDirectoryTree anyway. I qualify them there too for the same clarity. Callers outside the namespace also have to change: the archive path code's ErrorText, ResolveArchivePath and PrepareArchivePath, plus the driver-step test helpers that build FileInfo entries from ComposePath with PathFileName.

There are a few edge cases to watch. The enumerators PathFileName and PathFolder have to come along with ComposePath, or callers would mix a qualified function with a global selector. The CpeInfo machine constants are class members, so they follow the class automatically. The user-visible strings must not change. The CreateDir failure box still reads "CreateDir( … ) failed due to error …", using the bare name, and the unknown-code fallback "2BADF00D [Could not Format Message to readable error text.]" stays the same. The namespace is a source-level concern and must not leak into message text.

A few lines grow past the formatter's width once the prefix is added, such as the JoinPath expectation and the long-path Exists check in the driver-step test. Those get rewrapped, but their meaning stays the same.

For testing, the existing suites are what matter, and their expectations stay untouched. They cover splitting into drive, directory, name and extension; ComposePath part selection; JoinPath seam and normalisation; NormalisePath substring rules; FileDateText success and failure on missing or locked files; SystemErrorText text and fallback; CreateDir walking up and down and its exact failure boxes; DeleteDirectoryTree removal and stopping at a read-only file; and the PE header and platform-name checks. If all of them pass with only the qualifiers changed, the move altered no behaviour. Because every call is now qualified, the suites also catch any helper that was left outside Misc.